A Game registers its timers with the Host, but nothing takes them back off when the Game is destroyed. A host that outlives its games, such as one playing back several replays one after another, keeps firing timers that belong to dead games. Destroying a game should leave the host with none of its timers, and a test should be able to check that.

Today the Host interface has AddTimer and no way to undo it. Game's constructor adds tmrMain, tmrScrollText and Sign.tmrSign. Game's destructor only clears the sink. HeadlessHost, like the other hosts, keeps raw Timer pointers in timers_. So once a Game dies, its timers stay in the list as dangling pointers. The next game made on the same host, whether beside the old one or after it, would then fire them from DoEvents. Playing back several replays on one HeadlessHost hits exactly this. I'll add a pure virtual RemoveTimer to Host, meaning "never fired again". Each host implements it the same way, with std::erase on its vector. Game's destructor then removes the timers the constructor added, so it should use one shared list rather than naming the timers twice.

Because the method is pure virtual, every Host subclass has to implement it: HeadlessHost, WebHost and SdlHost, plus any test doubles, which I still need to check. Removing happens outside DoEvents here. Removal while timers are being iterated would need a closer look. For the test, HeadlessHost gets a TimerCount accessor. The replay test can then run several playbacks on one host and assert that the count ends at zero.